The state of the one open file is spread across four separate globals: the stream, the open flag, the bulk output buffer and its fill count. I want them held together as one named piece of state, so they are declared, tracked and reset as a unit, the way other framework state is grouped.

Today the header declares MyOpenFile, FileOpen, OutBuf and OutBufTo as loose externs, and the file layer defines each one separately. OutBuf is static so it exists before start-up and is never freed. These four are only meaningful together: the flag says whether the stream is valid, and OutBufTo says how much of OutBuf is queued. Elsewhere, tests probably track globals one entry per object, and other state is being folded into grouped objects. So I'll make a single struct holding all four, with default member initializers (nullptr, 0, a zeroed buffer, 0) that keep today's starting values. I'll define one static instance, which keeps the buffer out of the stack and alive for the whole run. A namespace would group the names but wouldn't give one object that can be copied or registered as a whole, so a struct it is.

OutBufSize and OutBufStoreBelow stay as they are. Every use has to go through the instance: Open, CloseFile_Sys, the Write*_Sys functions and the bulk routines. The tests that read OutBufTo or FileOpen directly need the same update. The tests should still check that OutBufTo returns to 0 after BulkWrite and after a failed open, and that FileOpen is 0 after a close or a failed open. Whether the global-state registry needs an entry for the new object still needs a look.